The inline-assembly helpers for the three-limb column accumulator repeat the same add/adc/adc sequence in two places. One copy sits inside addTwice, after the doubling of (d0, d1, d2). The other is written out by hand in redcStep, where a finished reduction column is folded into (c0, c1, c2). The duplication makes the carry handling harder to review and easy to let drift between the two sites. I want the triple-limb accumulate to exist once and be used by both places. Results and the kernels' behaviour must stay exactly as they are.

Today addTwice does everything in one asm block. It doubles d0, d1, d2 in place with add/adc/adc, then adds them into c0, c1, c2 with a second add/adc/adc. Because of that all six operands are declared "+&r". In redcStep, when K < N, redcColumn sums a column into d0, d1, d2. A separate inline asm block then adds that triple into c0, c1, c2, with c's as early-clobber read-write operands and d's as plain inputs. That block is the same sequence as the second half of addTwice.

I'll pull that sequence into one inline helper, add3, which does (c0, c1, c2) += (d0, d1, d2). It keeps the same constraints redcStep already uses: c's "+&r", d's "r", "cc" clobbered. redcStep's K < N branch then calls add3. addTwice keeps an asm block only for the doubling, where d's are now "+r" since nothing else lives in that block, and then calls add3. Splitting addTwice across two asm statements is fine because the carry does not cross between them. The doubling ends with adc on d2, and add3 starts with a plain add, so no flag state is expected across the boundary. Since each asm clobbers "cc", the compiler won't assume flags survive anyway. Leaving addTwice untouched would keep two copies of the accumulate, which is what I'm trying to remove.

The semantics stay identical: a three-limb add whose final carry out of c2 is dropped, as before. The compiler may schedule registers a little differently, but the arithmetic is unchanged. Testing should focus on the unrolled kernels. The EveryUnrolledLength test covers products, squares and Montgomery powers at every unrolled length and one past it, on every shape, and is probably what exercises both addTwice (squares) and redcStep (reduction). It should still pass, with carry-heavy shapes such as all-ones limbs included.